The winsock loader keeps its load count and library handle as plain process-wide values and assumes loads and unloads arrive from one thread at a time. The exported load and unload functions can be called by anyone, though, so concurrent callers can corrupt the count. They can also leave WSOCK32.DLL loaded, or free it while others still need it. Loads and unloads from several threads at once must balance out, and the library must be released when the last user unloads.

Today `LoadFrom` checks `g_LoadCount` and, when it is zero, loads the library into `g_Library` and resolves the entry points. `WS32LIB_UnloadDLL` returns early on a zero count and calls `FreeLibrary` when the count is one. Neither step is atomic. Two threads can both see a zero count and load twice, or one can free the library while another is incrementing. The comment at the top even states the one-thread assumption, and that assumption no longer holds because the exported functions are public.

I want each load and unload to run under one exclusive lock for its whole step, so the count and the handle always agree. An SRW lock wrapped in a small RAII guard fits. Per-field atomics alone would not keep the pair consistent across the load-and-resolve sequence. Readers, such as the count getter on the render path, should not take the lock, so I make `g_LoadCount` and `g_Library` atomics that can be read freely. `Resolve` then reads the handle through `load()`. The test needs four threads each doing 500 load/unload pairs, with every load succeeding. Afterwards the count must be zero, the handle null, and `GetModuleHandleA("WSOCK32.DLL")` null, proving the last unload really let go.